When we parse a MIDI file we check it and measure how long it plays. We do not record which instruments it selects. We need the set of bank/program presets each piece uses, with percussion kits told apart from melodic programs. That way callers know which instruments a piece needs before it plays.

Right now the header's MidiFileInfo carries only the format, the track count and the duration. The parser already walks every channel event, but it only checks each data byte for the high bit and then drops it. I'll keep those bytes. A controller 0 message gives the bank on that channel. A program change then records the pair as a preset. Channel 9 is the percussion channel, so a program change there goes to bank 128 whatever bank select came before. That matches how a General MIDI synth reads kits. The bank is tracked per channel and reset at the start of each track, so a bank select in one track does not leak into another.

I'm collecting into a set, so the result has no repeats and comes out sorted by bank and then program. I'll give MidiPreset a defaulted operator<=> so it can be ordered. The header then needs <compare> and <vector>.

Tests should cover three things. A program change with no bank select lands in bank 0. A channel-9 change lands in bank 128. Repeated changes give a single entry.